The canvas keeps the drag in progress and the placed element's position and overlay width in public fields: dragSource, headerBoxDragged, textX, textY, overlayScale and overlayAngle. Tests and other tools read and write those fields directly. They bypass the accessor interface that the canvas already overrides, so the state has two ways in, and it cannot be encapsulated. The state should be reached only through the accessors, such as elementX() and setDragSource(), so that callers depend on the interface instead of the concrete canvas class. This test file still touches the raw fields and has to follow.

The canvas class currently declares dragSource, headerBoxDragged, textX, textY, overlayScale and overlayAngle as public members with default initialisers. It also overrides accessors over them: dragSourceCode/setDragSource, draggedHeaderBox/setDraggedHeaderBox, setOverlayWidth. I am filling in the missing readers and writers, which are overlayWidth, elementX/elementY, setElementX/setElementY and elementAngle. The fields are leaving the public section, so every direct use breaks. In this test file that covers several things. The checks of c.textX and c.textY after a commit use 1100. A test sets textX to 50 before a click that is answered with OK, then expects 50 afterwards. One check compares dragSource with dragNone. The "4 pics in 1" case puts the element at 320, 0 before clicking SET.

The replacement is mechanical. Reads become elementX(), elementY() and dragSourceCode(). Writes become setElementX and setElementY. Where the old code wrote to a field and compared it, as in textX = 50 followed by QCOMPARE against 50.f, the setter and getter must round-trip the float exactly. They simply store and return it, so the expected values 1100.f, 50.f and the quartered-corner placement stay the same. I keep the int(canvas::dragNone) cast, because dragSourceCode() returns int, just as the field was.

An alternative is to keep the fields public and add accessors next to them. That leaves two ways in and defeats the point, so every caller moves instead. Other test files and TextTools::swatchMouseDown also need the same treatment. One example is the "cv.textX -= 160" adjustment, which becomes a get-then-set. Nothing in the assertions here changes. The tests should still pin down the committed position, that a cancelled SET leaves the element where it was, the drag code reset to none after a preview click, and the quarter drawn at the element's corner.